Several sources in the platform layer and its tests have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring member declarations no longer line up. The test double that records backend calls is one example; the scripted backend, the script parser and some test helpers have the same problem. As a result, a formatter pass over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these files to match what the formatter produces, with no change in behaviour, so that later work yields clean, focused diffs.

The `RecordingBackend` test double overrides the `platform::DxBackend` calls. Each override records a trace line built from the arguments with `traceLine`, `to_string`, `traceQuoted`, `traceColour` and `tracePath`. Two of these calls sit on a single long line: `setGraphMode` and `drawGraph`, while `drawString` and `keyInputNumber` wrap their argument lists at awkward points. The `loadDivGraph` signature also breaks its parameter list at an awkward point. The comments after `failingPaths`, `cuts`, `keySnapshots` and `messageResults` start in slightly different columns. None of this affects behaviour. The other files I'm touching show the same pattern.

The fix is to let the formatter's output be the source of truth rather than hand-tweaking wraps. Judging by where the long lines would now break, the limit is probably 100 columns. The formatter's preferences are what I want to match. It breaks after `traceLine(` when the whole initializer list then fits on the next line, and otherwise it packs arguments and aligns continuations under the opening brace. It also aligns trailing comments in a block of member declarations. I could pick my own wrap points, but they would just be rewritten on the next formatter run, which defeats the purpose.

There are a few edge cases. In the scancode test, a table of rows was hand-aligned two per line. The formatter will not keep that layout, so the entries end up one per line. That is acceptable, because the data and its order stay the same. The ternary in `ScriptedBackend::clearDrawScreen` gets re-indented, and so do the unbraced `if (tracing())` body in `loadGraph` and the unbraced `if` body in `nextAnswer`. In each case I need to check that the statement structure is unchanged: that the `return &item` and the `trace(...)` calls still belong to the same conditions. The trace strings themselves must come out byte-for-byte the same, because tests compare them against expected lines.

Since the logic is untouched, there is nothing new to test. What matters is that the existing suites still pass unchanged, especially the ones comparing recorded or scripted trace lines and parsed snapshot keys. Running the formatter in check mode over the affected files should then report no differences, which confirms that the files now match the style.